When a mesh has more vertices than control points, for example because of split normals or UVs, the vertex scratch buffer is shrunk to the control-point estimate and then regrown during the build, on every mesh. Spare room up to the real worst case should be kept, so memory is not churned.

Right now `VertexMerger::Begin` calls `FitScratchRoom` on the vertex buffer using `expectedVertices * floats_`. `MeshData::Build` passes `min(pointCount, corners)` as `expectedVertices`, which is a guess of about one vertex per control point, not a bound. As I read `FitScratchRoom`, it probably trims capacity that is judged too large for the stated need. If so, a buffer that grew on an earlier mesh with many split corners is cut back to the control-point guess, then regrows as the merger appends. The estimate is right for `reserve`, but it is the wrong yardstick for deciding what is "far too much".

I want to fit against the true upper bound: every corner may be its own vertex, so `corners * layout.floats`. That is what `Build` already does for `indices_`. So I'll move the fit into `Build` next to the index fit, ahead of `merger_.Begin`, and drop it from `Begin`. `Begin` keeps its `clear` and its `reserve` on the estimate. I still need to check that `FitScratchRoom` goes by capacity and not size, since the buffer is not yet cleared at that point. A test should build a mesh with far more corners than points twice and check that the vertex buffer is not reallocated the second time. It should also check that after a large mesh, a much smaller one still gets its excess trimmed.